When the app ends on a fatal error, the message goes only to stderr and a dialog. Nothing reaches the log file, which is the one trace users and support can look at afterwards. This also happens when the failure comes before the logger is set up, such as a missing web view runtime. The fatal line should be written to the usual log file in the usual folder.

Today the log plugin's setup lambda does two jobs inline before it creates the folder. It defaults an empty file name to the product name. When to_log_dir is set and no folder is given, it builds the folder as "logs" under the local app-data directory named by the identifier, and it fails with "unable to determine the log folder" if that directory is unavailable. The fatal-end path runs before or without that hook, so it has no way to reach the same file. I want the fatal handler to install a logger identical to the one the hook would install, but only if the logger is still Off. So I'm moving the defaulting into a free function, complete(settings, product_name, identifier), which returns false when the base folder can't be found. The plugin calls it and keeps its existing error text.

Copying the path logic into the fatal handler would risk the two folders drifting apart, so shared code is the better choice. setup_app's settings also have to become a reusable log_settings() so both callers agree on level and size. If complete fails in the fatal path, we skip installing and still show the box. A test should check that an error line lands in the expected log file.